Only this file can draw text with the built-in font right now, because the helper that writes font lines into an image is private to it. Other drawing code needs to put labels or values into a frame. It should be able to reuse that helper, clipping and scaling included, rather than copy it.

Right now writeLines sits inside the file's anonymous namespace next to textHeight. It draws each line at the frame position (left, top), stepping down by font::lineHeight times s per line, enlarging glyphs s times in grey ink and clipping to the output Image. Because it has internal linkage, nothing outside this translation unit can call it, even though it is a generic text-drawing routine. I want to expose it. I could write a second copy elsewhere, but then the clipping and scaling logic would drift apart.

So I close the anonymous namespace right after textHeight, so writeLines gets external linkage, and declare it in the header next to valueScale. I move its comment there and also mention font.h and the ink parameter. textHeight stays private. The signature does not change, so existing callers in this file keep working. A test should call writeLines directly with lines that run past the frame edges and check that the clipping holds and that each line advances by lineHeight times s.